Screen codes are written as bare numbers in many places, such as 8923 for the car setup screen. Each file keeps its own local copy, so the copies can drift apart, and the meaning is unclear to a reader. The leaders screen should refer to car setup by a single shared, named code.

Right now the leaders screen sets kCarSetupCode to the literal 8923. The bench screen has its own kCarSetup = 8923, the requester header has kSetupRequest = 8923, and the site dispatch table also matches on 8923. Nothing ties these together. If one copy is edited, leaders would quietly request a screen that nothing dispatches. The dispatch table is being rewritten against named codes from a new engine/screen_codes.h, so the leaders file should use those too. I'm keeping the local kCarSetupCode name and defining it as kCarSetupScreen. Replacing it everywhere in the file would add churn for no real gain.

The value must stay exactly 8923, so how the screen behaves does not change. Because these are constexpr, a static_assert that kCarSetupScreen equals 8923 in the shared header would pin the value. A test could also confirm that the car setup button on the leaders screen still routes through the dispatch row. I still need to check whether any other file in the project repeats 8923 or other bare screen numbers.